The demo shows the three rules PHONE, SHIRT and FOOD, plus a supplier label that arrives in GS1 form. It never shows an item whose maker prints its own GS1 barcode. A user who runs the demo cannot see a rule built from GS1 application identifiers (GTIN, expiry, batch, serial) or what happens when such a label is scanned. Scanners deliver these labels in several forms: human-readable text, raw symbol data, or a Digital Link. The demo should register a GS1 DataMatrix barcode for a new dairy item and show that each of those forms is found and verified.

DemoScript holds what the demo does as data. AddDatedItem inserts the F003 yogurt into Inventory. Rules returns three rule definitions, Assignments attaches them to classes or single items, and Registrations lists how many barcodes to register for each item, along with batch and free-item values. No rule carries GS1 application identifiers, so the demo never produces a maker-printed GS1 label.

I plan a new item, F005 有机纯牛奶. Its master data keeps the GTIN-13 6920000000012, and it has batch and shelf-life flags with a 30-day mass date. AddGs1Item inserts it the same way AddDatedItem inserts F003. The new rule is GS1MILK, of type GS1 DataMatrix. Its items are the inventory code (14 long, AI 01), the expiry date as yymmdd (AI 17), a batch of up to 20 (AI 10) and a six-digit sequence starting at 000001 (AI 21). The lengths sum to 46, which is the rule length. I tag each item with an "ai" key instead of writing the AIs as literal text items. That way the parser can turn one stored barcode into HRI, raw or Digital Link form, and RuleContent can print "(01)存货(14)". The rule is assigned to the single item F005, not to class 03, so F003 keeps its FOOD rule. I register three barcodes under batch M2412A with the batch flag set.

Other parts change with this. The demo command must call AddGs1Item when it builds the database and mention F005 in its printed message. ScanBack then hands off to a step that takes the verified GS1MILK entry, renders it in all three forms and runs VerifyBarCodeSet on each. If any form is refused, that step clears the entry's verified flag. The header comment changes from three rules to four. Whether a 14-digit field can hold the 13-digit GTIN with a leading zero depends on the inventory item handling, and I still need to check that.

The tests should pin several things. At least two GS1 DataMatrix barcodes should start with (01)06920000000012. The output should contain a Digital Link beginning with the id.gs1.org path for that GTIN and batch. "found and verified" should appear exactly three times. RuleContent should render AI-led items as "(01)存货(14)+(17)失效日期(yymmdd)".